The comment on LibraryPlan::keywords lists "|f" as attachments with figures. Yet "|f" (forms and figures) is described as living in placed_keywords, keyed at records. This contradicts that comment and misleads readers about where "|f" entries are. The comment should describe only what keywords actually holds.

The comment above `keywords` lists the indexes it holds: "|a", "|i", "|u", "|v", "|h", "|b", the division levels, "|z", "|f" as attachments with figures, and "|e". The comment on `placed_keywords` right below says "|f" forms and figures, along with "|g", are stored there, at their records. So "|f" is claimed by both maps. That is probably left over from when figure attachments were indexed in the per-topic map. I'll drop "|f" from the `keywords` comment and leave the `placed_keywords` comment as the single place that names it.

This is a comment-only fix, so behaviour stays the same. I'm not touching the struct or its fields. I still need to check the code that fills `keywords` to confirm it no longer writes any "|f" entries. If it does, the fix belongs in that code, not just the comment. A test can pin this down by building a plan from a catalogue with figure attachments and checking that `keywords` has no "|f" key while `placed_keywords` has one.